The item review window reaches into the exam window through global pointers. It uses them to move to the picked item, refill the list when "Show:" changes, and print the study sheet. It is also published as a global itself. That hides its dependencies, ties it to the exam window, and makes it hard to build or test alone. It should work from the exam state it is given, and tell whoever owns it when a refill or study sheet is wanted.

Right now TReviewForm reads and moves TestForm->dtCurrentSet in goToSelected and showEvent. It calls TestForm->fillItemList() when the filter box changes and TestForm->printStudySheet(this) from the study-sheet button. It is also exposed as the global ReviewForm. The exam data it needs is the current set, and that belongs to the exam session rather than to the exam window. So I will pass an ExamSession& into the constructor and keep it as session_, the same way TNameForm and TNoteForm are being changed.

The two calls back into the exam window become the signals filterChanged and studySheetRequested. The window then never names the exam window. The owner that makes the windows, probably the new ProgramWindows, can connect them, and the ReviewForm global goes away. Any other code that used ReviewForm still needs to be checked.

Refilling happens in the owner, so BitBtn2 should still be disabled after the signal is emitted. That only works if the connection is direct, so the refill has finished before the button is reset. A test should check three things: picking an item sets the session's record number, changing the filter emits filterChanged and leaves BitBtn2 disabled, and the study-sheet button emits studySheetRequested.